The thread table in the truncated-kernel benchmark reports each thread count's median time and median gain over one thread, but a gain alone cannot be read. On a shared or throttling machine, a modest gain on 8 threads may be the kernel's fault or simply all the hardware can give at that moment. For the 256-point map, I want the table to also show the machine's own gain on the same thread counts: pure compute work of comparable size, split the same way and measured at the same moments as the kernel. Then the kernel's scaling can be judged against a ceiling.

Today BM_thread_table runs the kernel on 1, 2, 4 and 8 threads, one call per count per round, with the first count rotating so every count sees the same moments of a shared machine. Per count it records the call time and the round's ratio of the one-thread time to that count's time. It then reports the medians as tn and gain_n, with the round's summed kernel time as the manual iteration time. Nothing in it says what gain the hardware itself would give right then. A gain of, say, 5 on 8 threads could mean lock contention in the kernel, or it could mean other load and frequency drops.

The reference I want is work that scales as well as the machine allows: arithmetic in registers only, with no memory traffic and no shared state. Four independent multiply-add chains per step keep the FP units busy without a single dependency chain bounding the time. It has to be shaped like the kernel's work. The 256-point map hands out 256 items, one at a time, so the ceiling loop should be an OpenMP loop over the same number of items with schedule(dynamic, 1), reducing a sum so nothing is dead. I will pass DoNotOptimize around the result as well. Its total one-thread time should be about the kernel's one-thread time, so that start-up and tail effects weigh about the same.

For that sizing I calibrate once before the rounds, on one thread. I take the least of three kernel calls, then the least of three runs of a probe of 2^20 steps per item times the item count. The steps per item then come from scaling the probe by the ratio of kernel seconds to probe seconds. Using the least time, not the median, makes the calibration sensitive only to the machine's best speed. A small helper that times a callable a few times and keeps the minimum covers both measurements. It relies on std::min, so I need to check that the algorithm header is in the includes.

Inside the rounds, the ceiling call runs right after each kernel call, still inside the same ThreadCount scope, so it sees the same team size and nearly the same moment. Its time goes into a separate per-count array and does not enter the round's iteration time, which stays the kernel's alone. After each round I push the ceiling ratio for each count next to the kernel's, and report its median as ceiling_n. The alternative, a separate ceiling benchmark run before or after the table, would miss exactly the transient load the table is built to share among counts. That is why the ceiling belongs inside the loop.

Not every table row needs this. The 3-point loop and the 2,500-point order-0 map would double their run time for a reference that is mainly wanted next to the 256-point map. So the function takes an item count, the three registrations pass 0, 256 and 0, and every ceiling step is skipped when the count is 0. The file's header comment also has to describe the new column. One edge case: if the kernel were far faster than the probe's resolution, steps could truncate toward zero and the ceiling would measure only scheduling overhead. For the 256-point map at order 15 that should not happen, but it is worth keeping in mind.

For checking, I would confirm by running the table that ceiling_1 is exactly 1, since it is a ratio of the one-thread time to itself. The ceiling counters should appear only on the 256-point row, and the reported t1 should stay on the same scale as before, showing the ceiling time has not leaked into the manual iteration time. I would also check that the ceiling gains on an idle machine sit near the thread count, up to the core count, as a sanity test of the calibration.